The synth tests have grown into many small cases that each set up their own machine for a single check, and some lean on state left behind by an earlier step. The filter test, for example, reuses one machine through a chain of register writes, so a failure doesn't say which setting broke. I want these tests tightened: fewer, denser cases that still pin down the same behaviour (the noise register stepping under other waveforms, and the filter's cutoff ceiling, low-byte masking and resonance range), each check independent and reporting clearly which input failed.

Two spots in the synth tests need work. NoiseStepsEvenWhenNotSelected is a separate test that builds a machine, sets voice 0's frequency to 0x6000, writes 0x21 to register 4 (sawtooth), renders 10 steps and checks that NoiseRegister is no longer 0xFFFFFF. It is really a corollary of NoiseSequenceFromTheSeed: once the register's sequence from the seed is checked, the next thing to say is that it keeps stepping when noise is not selected. The wider cleanup is cutting down on single-purpose cases, so I fold this check into the end of the seed test. It uses its own machine, which I call saw so it doesn't clash with m, and the comment shrinks to one line saying that switching noise on later continues the sequence.

FilterCoefficientAndResonance is the bigger problem. It drives one machine through several writes to registers 21, 22 and 23 and calls SynthRender with zero samples after each to refresh Filter.Cutoff and Filter.Resonance. Each step inherits the registers the previous step left. The resonance checks, for instance, run with whatever cutoff bytes were last written. When an expectation fails, nothing in the message says which register values produced it. The behaviour under test is a small mapping: cutoff is (high byte × 16 + the low byte's three bits) × 32, held at 65,536, and resonance comes from the top nibble of register 23, 307 at 0 and 153 at 15.

A table fits that better than a longer sequence. Each row gives low, high and resonance bytes with the expected cutoff and q. The loop builds a fresh NewMachine, writes all three registers, renders zero samples and checks both outputs, streaming the input bytes into the failure message. I keep the three cutoff cases the old test had: 0x80/0x00 reaches the 65,536 ceiling exactly, 0xFF/0x07 stays clamped there, and 0x7F/0xFF shows only the low three bits of register 21 count, giving (127 × 16 + 7) × 32. The two resonance endpoints ride on those rows: 0x00 on the first two rows, 0xF0 on the third. That way every row checks both fields without adding rows. I write register 21 before 22, though the order shouldn't matter because the coefficients are only read at render time.

There is one edge to watch. Because each row starts from a fresh machine, the rows with register 23 at 0x00 do not rely on that write matching the reset value. The check for 307 stays meaningful either way, since the write is explicit. I move the formula out of inline comments into one comment above the test, so the table rows stay readable.

Nothing outside the tests should change. Synth behaviour is untouched, so the tests must still pass with the same expectations: cutoff 65,536, 65,536 and (127 × 16 + 7) × 32, resonance 307 and 153, and NoiseRegister moved away from 0xFFFFFF after ten sawtooth steps.